The fuzz harness can have a connection send a join for a seat other than the one its listener was built for. The listener still checks what the host sends against the deployment of its original seat, so valid traffic can be flagged as wrong. The listener's expectations should follow the seat the connection actually asked for.

Each Listener is built with a seat and turns it straight into a LiteralSide, then throws the number away. In the join case of LLVMFuzzerTestOneInput, the stranger connection (kOwnConn maps to kStranger) picks its seat as a fuzz byte modulo kSeats. That seat need not match the one its listener was built with. The host then treats that side as the requested seat and lays out that seat's deployment, while the listener still compares packets against the old LiteralSide. The result is a false mismatch in the harness, not a host bug.

My fix is to keep the seat number on the Listener next to side, and before sending the join, rebuild side as LiteralSide(seat) when the requested seat differs. I only do this when the listener is open. A closed connection's checks no longer matter, and I would rather not disturb its state. Comparing against the stored seat avoids wiping side state on repeat joins to the same seat. The constructor parameter is renamed so it does not shadow the member seat. A test should cover a stranger joining a seat other than its initial one and confirm the listener's deployment checks pass.